The X11 surface skips drawing a frame only when the window is unmapped, fully obscured or the display is off. The server does not report some cases: windows stacked above ours under a compositing manager, a minimised client, or an unmapped or off-screen top-level. In those cases frames are still drawn that nobody can see. They should be skipped too, which saves the work of drawing them.

Right now surface_seen returns mapped && !fully_obscured && !display_off. follow_visibility only tracks the window's own MapNotify, UnmapNotify and VisibilityNotify. Under a compositing manager VisibilityNotify does not say whether opaque windows cover us, and a minimised or off-screen top-level can still look mapped. So I will keep a coverage tracker as a member of x11_surface, declared in a new x11_coverage.h. open_surface starts it watching the display and window. follow_visibility passes every event to it, not only the window's own, because it also follows stack and state events. surface_seen additionally requires coverage.seen(). I also need to update the header comment on follow_visibility to say it handles these other events now.

The core is a pure rectangle test, shows_through(area, covers), and I can test it without a server. An empty cover list shows the window. A cover larger than the window hides it. A cover one pixel short leaves the window showing, and so does one that only touches it from beside. Two halves that meet hide it, but a one-pixel column between them does not. A frame of four windows leaves a hole until a fifth fills it. An area with no on-screen size shows nothing.